Batching many small items (a quad, a word of text) costs more than it should in the renderer's batch builder: each item's layout builds and throws away a fresh hash map just to merge source vertices whose position and texture coordinate bytes match. For a handful of vertices that allocation dominates. Make layout cheap for small items without changing which vertices are merged, keep large items efficient, and let items drawn with 16-bit index arrays lay out correctly too. Batched frames must stay pixel-identical to drawing item by item.

Right now BatchBuilder::LayOut clears the layout's sources and slots, then declares a local std::unordered_map keyed on SourceKey, the five floats of position and texture coordinate compared with memcmp and hashed with FNV-1a. For every element it reads the vertex from item.indices or takes the element number itself, rejects an out-of-range vertex by returning false, and emplaces the key so that equal bytes share one output slot. That is correct, but the map is built and destroyed on every call, and most items the builder sees are tiny. A quad or a short word has only a few elements, so the per-call node allocations and bucket setup cost far more than the merging itself.

I plan two paths. Items whose element span, item.last minus item.first, is below a threshold of 64 scan a vector of the keys found so far with std::find and reuse the matching index as the slot. At most 64 keys are compared, each a 20-byte memcmp, so this stays cheap and allocates nothing once the vector has grown. Larger items keep the hash map, but it becomes a member of Layout that is cleared rather than rebuilt, so its buckets survive between calls. The keys vector is scratch in Layout too. I considered using only the linear scan, but its cost is quadratic in the number of distinct sources, and large meshes would suffer. A map alone is the cost I am removing.

To let Layout hold a vector of SourceKey and a map keyed on it, SourceKey, SourceKeyHash and KeyOf have to move out of the anonymous namespace into BatchBuilder as private members. The hash body stays in the source file. The header then needs cstring and unordered_map, and this file needs algorithm for std::find and no longer needs unordered_map. Equality remains byte-wise, so both paths merge exactly the same vertices: 0.0 and -0.0 stay distinct, and NaNs merge only when their bytes match. The slot numbering also matches. In the small path the position in keys equals the position in sources, because both grow together only when a key is new.

BatchItem now carries an optional 16-bit index array, shortIndices, which is used when indices is null, and a VertexOf helper. LayOut has to read vertices through VertexOf. Otherwise a short-indexed item would be laid out as if element e were vertex e, and the batch would silently draw the wrong geometry. HasArraysOf also compares shortIndices, so a cached layout is not reused across different index arrays.

Edge cases to watch: the bad-index check still runs before anything is pushed, and layout.valid stays false on that early return, so a stale layout cannot be used. The small path never touches seen, so leaving it uncleared there is harmless, because the large path clears it before use. The keys vector is cleared on every call.

Tests should draw the same scene once batched and once item by item, then compare the back buffers with ReadBackFrame and SameFrames. They should cover items just below and at the 64-element threshold, items with duplicated vertices so that merging actually happens, items with 32-bit, 16-bit and no indices, and an item with an out-of-range index that falls back to item-by-item drawing.